The editor's single-level generation dialog and the batch mod generation each compute a level's first key card number by their own copy of the same "three cards per level, wrapping after 30" formula. If one copy changes and the other does not, levels from the two paths get clashing or inconsistent card numbers. The rule should be defined once and used by both paths.

Today generate_level_dialog computes first_card from the count of existing mod level records. It multiplies that count by the file-local cards_per_level (3), takes it modulo cards_per_cycle (30), and adds 1. generate_levels does the same thing inline as 3 * k % 30 + 1 for the level index k. Both give 1, 4, … 28 and then 1 again, but nothing ties the two together. I'll put a small inline helper in the gen header next to the level-record declarations. It takes the number of earlier levels as a size_t and returns the int32 card. Both call sites use it, and the two now-unused constants go away. A shared header function fits better than keeping named constants in this file, because the batch generator can't see them.

The arithmetic stays the same. The multiply happens in size_t, as the dialog already did, so a large count cannot overflow the way int arithmetic could, and the cast happens only after the modulo. A test should pin down that first_card_after gives 1 for 0, 4 for 1, 28 for 9 and 1 again for 10. The remaining call sites of first_card still need a look to confirm none of them keep the formula inline.